In the levels pop-up menu, a locked level looks the same as an open one. Players can't tell which levels still need a code until they try one. Locked items should carry a small padlock beside their caption and a tooltip saying the level's code opens it.

The icons file already draws the game icons with a QPainter onto a QImage, either at a requested size or from PNGs under icons/. Nothing there gives a lock mark. The level flow tags each menu item 1 or 0 depending on whether FProgress has it unlocked, but that tag never shows. I'll add a small drawn padlock at 16 pixels, matching how DrawGameIcon works, instead of shipping a PNG, so nothing new has to be installed. It is a grey arc with two short legs for the shackle and a gold rounded body with a darker edge, antialiased on a transparent premultiplied image. The header declares it beside GameIcon.

On the level-flow side, a per-level routine sets the lock icon and the tooltip when the tag is 0, and clears both otherwise. CreateLevelItems calls it for every item. Unlock probably needs to call it too, so the padlock disappears once a code is entered. That still needs a look. A test should check that LockIcon is non-null at 16×16, and that a locked item has the icon while an unlocked one has none.